The RunInto line-noise mode of the PTY adapter simulator does not model what it is meant to. It should throw short bursts of junk bytes, with no carriage return of their own, in front of what the adapter sends, so that a reply, a frame or a command's answer is damaged. Today the bursts go onto the line at their own pace. When the adapter is quiet they run into each other, and at the usual rates the line fills with back-to-back garbage. Each burst should instead land in front of one of the adapter's lines and damage only that one, so that tests exercise realistic corruption.

Today `addNoise` handles `Noise::RunInto` like the other kinds. It writes a burst of 1 to 6 bytes into `out_`, each byte a CR, a BEL or random, and then `continue`s past the closing `'\r'`. Where a burst lands depends only on when the noise clock fires, not on what the adapter sends. With thousands of bursts a second and nothing from the adapter in between, the bursts simply pile up. The garbage then swallows whatever line follows, or several at once. That is not the fault I want to model. I want "something crept in just before this reply".

My plan is for `addNoise` to return at once for RunInto. The bursts then go in through a separate step, `runInto(sentBefore)`, which runs in `step` after `drainBus`. At that point `out_` holds everything this round sent. `runInto` works out how many bursts are due from `noiseSince_` and `noiseRate_`. It finds where each line of this round begins: at `from`, and after every CR or BEL that is not the last byte. It puts each burst at one of those starts, chosen at random. The inserts go from the last position back, so that earlier offsets stay valid. I could have kept emitting in `addNoise` and tried to line bursts up with replies afterwards, but the positions of this round's lines are only known after the drain.

There are a few edge cases. If nothing was sent this round (`out_.size() <= from`), or the mode is off or the rate is zero, it returns without advancing `noiseLines_`, so the due bursts wait for output. When more than one burst is due, the surplus still counts in `noiseTotal_`, and `noiseLines_` jumps to `due - 1`. A single burst then stands for the ones that ran into each other, and each call inserts at most one. I call `runInto` before the delay handling, so a slow bridge carries the burst along with the line it damages. The random generator is the same LCG on `noiseSeed_`, so runs stay repeatable. I also need `<vector>`.

The header comment for `setNoise` has to describe the new placement, and `runInto` needs a declaration there. The tests need a review. The link set-up test should probably use a lower rate for RunInto, since every burst now damages one line. The reset-click test can no longer expect zero "Not sure the device got the reset" messages under RunInto. At most one per click is the bound to pin. A test should also check that the noise count grows with the configured rate, measured from when the noise starts. It should check that resets are written exactly once each, and that a boot update or Write All still ends correctly under this noise.